A data grid takes its rights from one global "current rights" setting, and its layout key and print/export title from whatever top-level widget it sits in. In the main window with child windows, that top-level widget is the main window itself, so grids read the wrong name and title. Rights also cannot differ from one open window to another. The grid should belong to its own program window, meaning the child window or the dialog and never the surrounding main window. That window's name, title and rights should govern the grid's money columns, multi-selection and print, export and clipboard tools.

Today DataGrid::windowName() and title() call window(), which climbs to the top-level widget. For a grid inside an MDI child that is the main window, so the config.Ini section and the export file name come from the wrong widget. Rights come from a file-local exportAllowed() that reads Rights::current(). hiddenByRights and updateTools probably read the same global. That global can hold only one set of rights for the whole session, yet each program window is opened with its own rights.

I will route both lookups through ProgramWindow. ProgramWindow::of(this) gives the name and title, and ProgramWindow::rightsOf(this) gives the rights. I considered keeping window() and adding a special case for the main window, but the program window is exactly the unit that is handed rights, so one lookup should serve both purposes. The grid gets a public rights() that asks every time instead of caching. A window is handed its rights before it is shown, and a grid may be built earlier than that. exportAllowed() becomes a private member that calls rights().mayExport(). In applyToView I read the rights once and pass them to hiddenByRights, so it now needs a rights parameter. The same value decides the selection mode. updateTools needs the same switch. The header includes Rights.h for WindowRights.

Tests stop calling Rights::setCurrent and instead hold rights on the widget that owns the grid. A bare DataGrid holds them on itself. The tests should pin down several things. Price and amount columns are hidden exactly when the window refuses them. Export and print tool enabling follows the window's rights. Inside a real main-window session, a child window's grid proposes that child's title as the export name and not the main window's. A grid in a dialog takes the dialog's name and rights.